When a window closes, its grids can outlive the window's edit history. A grid still holds a pointer to that history after it is gone, so any later change recorded on the grid can crash. The grid should notice that the history has gone and behave as if it has none.

Right now the grid view keeps m_edits as a raw GridEdits pointer, set through setEdits. The other things I can see are the edits() accessor and a comment saying that without a history, changes are not kept. The history belongs to the window, and the window may be torn down before its grids. When that happens, m_edits is left dangling, and anything that reaches it later touches freed memory: record, the end of a cell edit, or a caller using edits(). I could have the window clear each grid's pointer in its destructor, but that depends on the window knowing every grid and on the order of teardown. A QPointer nulls itself when the QObject goes away, so the existing "no history" paths take over with no extra bookkeeping. This assumes GridEdits is a QObject, which I still need to confirm.

The accessor now returns m_edits.data(), so callers keep getting a plain pointer. I should check that every use of m_edits in the implementation tests it for null rather than caching it. A test should destroy the GridEdits while the grid lives on, then record a change and make sure nothing crashes and edits() returns null.